Reading the device's configuration runs the module's post-read actions, and those actions write values back to the device. None of these writes reach the audit log. An upload, a diff, "menu online" and the web page's reads should each record the writes they make. That way the trail shows every write the device receives.

Upload calls UploadDatasetText, and diff's ReadSide and "menu online" call UploadDataset, without opening an audit. The web session's Resync and Upload do the same. So the write-backs of each output's range and each relay's function, set points and hysteresis go unrecorded. I want each of these reads wrapped the way the writing jobs are: open the trail under a job name before the read and end it afterwards. On the web side, a failure to open the log or to write to it should surface as a JobFailure. I won't just skip these writes. They reach the device, so leaving them out would put a gap in the trail.

This has knock-on effects for tests. The views test checking the download's audit records will now also see records from the upload that runs first. It has to filter out records whose job is "upload" before it expects exactly four. The robustness check needs an upload-specific checker: only the twelve write-back parameters, each at most once, old equal to new. A web test should pin that an upload adds those records.